The comparison-file reader has its own hand-written loop for reading a whole file, with its own regular-file check and size cap. Meanwhile the shared whole-file reader opens anything, so a settings file that is a fifo or device can hang startup. I want one shared reader that rejects non-regular files and enforces a size limit. The comparison file should use it, so both paths behave the same way.

Right now CComparisonFile::ReadFileText does the whole job itself. It opens the path with InputFile::OpenRegular and maps EINVAL to "not a regular file". It reads 64 KiB blocks and stops once the text passes kMaxComparisonFileSize. The shared platform ReadWholeFile runs almost the same loop, but it calls plain Open and has no cap. So one reader can block on a fifo and the other can't. I'd rather fix the shared function and have the comparison file delegate to it than keep two copies in step.

ReadWholeFile will switch to OpenRegular and produce "cannot read <path>: not a regular file" on EINVAL. Its `missing` output still comes from ENOENT. It also gets a trailing `maximum` parameter that defaults to SIZE_MAX, so existing callers keep compiling with no cap. If the bytes read pass `maximum`, it reports "larger than N bytes" and clears the buffer so no partial data leaks out. The comparison-file message changes wording: it no longer quotes the path and now states the limit in bytes rather than MiB. That looks acceptable, but any tests that match the old text need a look. ReadFileText then only passes a throwaway `missing` and kMaxComparisonFileSize, so the cerrno and File.h includes are no longer needed.

Tests should pin down these behaviours:
- a file of exactly `maximum` bytes reads, and one byte less as the limit fails with the exact message and empty bytes;
- a 70000-byte file crosses a block boundary;
- a folder reports "not a regular file";
- a missing path sets `missing`;
- a fifo settings file gives a warning instead of blocking.